The route tests and the secrets-file tests each keep their own identical copy of a helper that reads a whole file into a string. These copies can drift apart and must be updated twice. The tests should share one file-reading helper instead.

Right now this routes test file defines a local `slurp` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`, which is why `<sstream>` is included. The `SecretsFileTest` file in `lumox::db` carries the same function word for word. Because the bodies match exactly, I can move the logic into a shared test support header under `lumox::test`. Each test file then pulls it in with a `using` declaration, so every existing `slurp(...)` call site stays untouched.

I prefer the `using` declaration to rewriting the calls as `lumox::test::slurp` because it keeps the edit small. I keep binary mode in the shared version so the bytes the tests compare stay the same. After the move, `<sstream>` is no longer needed here or in the secrets test. `<fstream>` stays, since other code in the file probably still writes files. The existing tests are enough to confirm nothing changed. I still need to add the new support header, and its `.cpp` if it has one, to the test build.